The program only loads 24-bit .bmp files and refuses everything else with "Читаются только 24-битные файлы .bmp." Users with palette, 16-bit or 32-bit bitmaps, or with PNG and JPEG photos, cannot open them. The program should read .bmp files at 1, 4, 8, 16, 24 and 32 bits per pixel, and .png and .jpg/.jpeg files. Refusals should name what is accepted and the real reason for the failure.

Right now the bitmap reader accepts 24 bits per pixel and nothing else. Any other depth returns kBitmapBits, and the viewer's whyNotLoaded turns that into the 24-bit-only message. Any compression returns kBitmapCompressed. I am widening the reader to handle 1, 4 and 8 bits through a palette. It will also handle 16 and 32 bits through channel masks. Each file row is converted into the blue-green-red row that storeRow already takes, and 24-bit rows pass through unchanged. I am converting row by row rather than adding a separate path for each depth, so the destination and storing code stay shared. Opening the destination becomes its own step so that PNG and JPEG decoding can reuse it. Masks must be a single contiguous run of bits. Mask compression (3) is only valid with 16 and 32 bits, so with 24 bits it is reported as a bad header. RLE8 and RLE4 get results of their own, while compression 4 and 5 stay plain "compressed". isPictureExtension must accept png, jpg and jpeg, ignoring case, and the fuzz target's comment needs updating.

The messages change too. kBitmapBits now lists the depths that are accepted, and not-a-bitmap mentions .png and .jpg. Damaged PNG and JPEG files, and CMYK JPEG files, each get their own line. In the command-line test the unreadable bitmap can no longer be a 32-bit file, since that now loads. I am switching it to 64 bits and expecting the new kBitmapBits text, with exit code 1. The header tests should check that 2 and 64 bits are refused, that compression 1 and 2 map to results of their own while 4 and 5 stay plain compressed, and that compression 3 is rejected on a 24-bit file.